The header comment of the form_facts tool has one overlong line where the list of what it reports per form runs straight into the note on twips and pixels. That line needs reflowing so the comment matches the width of the rest of the header and stays easy to read.

The header describes, for each form in registry order, its name and title, client area, controls in tab order with their "index", and menu tree. Then it covers places in twips and in pixels at 96 dots per inch, how a bound menu command names the form it shows, and the keyboard walks of the behaviour table. The paragraph was probably edited at some point to add the "index" remark without rewrapping. The result is one line far wider than its neighbours, and every line after it breaks in an odd place.

I'll rewrap only that paragraph. The first sentence ends after "menu tree", and the rest fills lines of roughly the same width as the rest of the header. The wording stays exactly the same, including the quoted "index" and the Usage line. Because this touches only a comment, behaviour does not change, so no test is needed. Compiling the file again is enough to check it.